When a song finishes, the metronome run stops on the last click's own tick, so the engine closes while that click is probably still sounding and gets cut off. The run should end one bar line after the last beat so the final click plays out in full.

Today SongCursor::Advance sets ended_ and returns false in two places: when the End move is taken, and when the target part runs past PartCount() without SongEnding::Loop. Current() then stays on the last tick. The strategy's OnTimer reacts to false by calling EndRun right away, with no time left for the last click to ring. I want the cursor, once it ends, to leave tick_ at the song's end instead. That is the line already computed in Advance, with voice -1 so nothing plays, step 0 and countIn false. Both exits go through one small End(line) helper so they can't drift apart.

The strategy then needs an ending_ flag. It is reset in StartSong and set when Advance fails. The next OnTimer calls EndRun when it sees the flag, so the run stops on a silent tick at the bar line. I also need to update the header comment on Advance. The offline render test should expect one more frame than the cursor's ticks, and that last frame should sit at the song's total length.